When a task on the transport's read pool throws, it can take down the whole program. It should instead end only its own connection, as a transport failure with close code 0x1006. A log line should name the worker and the error. After that the user must be able to connect again.

A task pushed to uv_onread_worker runs on a pool thread. As far as I can tell, nothing around the task's call catches what it throws, so one bad buffer in the receive path can end the process. I still need to check the worker loop in the work queue to be sure. What I want is for the worker to catch the error and log "Read worker thread ended by an unexpected error: " followed by the error's message. The connection should then close as a transport failure through the path a dead transport already takes. Catching inside each read callback is the other option, but it would miss callbacks added later. The pool is the one place every task passes through.

To test this, the driver gets a "fault" command that pushes an OnreadTask whose callback throws "planted read fault". The test runs for both udp and tcp. It connects, sends the fault, and expects the close with 0x1006 and the log line. It then connects a second time and pings the server, which shows the pool still takes work afterwards.